When an airfoil coordinate file contains one wildly wrong point, such as a typo that puts a y value thousands of chords off the chord line, the loader now gives a vague contour complaint or goes on and analyses garbage. Users need to be told which line of the file holds the bad point and how far off it lies, so they can fix the file.

Today analyseFile checks only for parse problems and then hands the points to contourProblem, which judges the shape as a whole. A single stray point can therefore surface as a generic analysis problem, or not at all, and nothing points the user at the line to fix. I want a cheap check that runs before contourProblem. It takes the foremost point as the nose and the larger of the two end x values as the trailing edge. It measures each point's offset from the line joining the nose to the midpoint of the ends, in chords, and reports the point that lies farthest beyond one chord. Fitting the shape would be heavier and would mislead when the outlier itself skews the fit.

The edge cases need care. It returns -1 for fewer than two points and for any non-finite coordinate, because that belongs to other checks. It also returns -1 when the chord is not positive, or spans less than half the points' width, since that is no proper frame (for example a point far behind the ends, or a contour that starts at the nose) and the contour check should handle it. I write the comparison as !(d <= distance) so that an infinite or NaN offset still gets caught. The caller has to format a distance that may be huge or infinite and map the index to a line number through data.lineNumbers. Tests should pin down the reported line, the cases that return -1, a distance of exactly one chord not being flagged, and the text for an infinite distance.